Session timeouts, the sealed page values carried for browsers nobody is logged in to, and the login failure throttle all measure time with the wall clock, as day-fraction date-time values. When the system clock is set back or forward, sessions can end too early or live too long, and throttle waits shift with it. These timeouts should measure elapsed time that never jumps. The tests should also pin the two-minute timeout to the millisecond: a session alive one millisecond before two minutes, and gone at exactly two minutes.

Today the session manager, the failure throttle and the server controller each take a clock function, and the tests supply it from TManualClock. That clock yields date-time values counted in days as a double. The throttle test shows this: to record when a guess was checked it multiplies the clock's value by rtl::MSecsPerDay and rounds with std::llround. Every timeout is a difference of such values, so every timeout depends on the wall clock staying put.

That is the root of the problem. The wall clock is not a measure of elapsed time. An administrator or a time sync can move it, and a date-time in days as a floating value only approximately represents milliseconds. A session's two minutes, a sealed value's two minutes and the throttle's three seconds should be spans of real elapsed time. I want the clock that is injected to return a monotonic duration, so that differences are exact integer counts and cannot run backwards.

I could keep date-time values and clamp negative differences, but that only hides a backward step, and a forward step would still end every session at once. Calling std::chrono::steady_clock directly inside the manager and throttle would fix production but leave the tests without a way to move time. So I keep the injected clock function and change its type to a monotonic duration, with a TManualMonotonicClock for tests that advances by chrono durations just as the old manual clock did. The throttle test then reads the elapsed time as clock.Clock()().count() and no longer needs <cmath>.

Exact durations make the boundaries testable at a finer grain. The tests currently advance 1min + 59s and then 1s, which only shows that the timeout falls somewhere in the last second. With integer milliseconds I can advance 2min - 1ms and expect the session, or the sealed value, to be accepted, then advance 1ms more and expect it gone. That pins the comparison: a session is still alive one millisecond before two minutes and has ended at exactly two minutes since its last request. The same applies when a request renews the session: after renewal at 2min - 1ms, it survives another 2min - 1ms and ends 1ms later. The start-page posts run with the same 2min - 1ms advance.

Beyond the session and throttle code, the sealing of page values probably stores a timestamp from the same clock, so its encoding has to carry a duration rather than a date-time. A monotonic value is meaningful only within one process, but a seal from another server is already expected to fail in the "by another server" case, so that expectation holds. I still need to check every place that reads the clock, including the server controller's test fixture, which takes the clock too, and any code that formatted or compared the old date-time values.

In the tests, every fixture swaps its clock for the monotonic manual one: the session lifetime, keeping, flood, logout, request, start-page and form fixtures, the server fixture, and the throttle fixtures, including the parallel and table tests. The assertions that matter are the millisecond boundaries for session expiry and for sealed values in both the session manager and server tests. The throttle's recorded check times become plain counts, so its three-second spacing stays exact.